When handles run out for good, the walk and the test report it through a separate out-parameter, while a want of memory is reported through the run's counts. A caller has to pass and check two channels to learn why a run stopped. Both stops should be reported the same way, in the run's counts.

Today VerifyList and WalkDirectory each take a `bool* no_handle` next to `RunCounts* counts`. The memory stop goes through CountNoMemory into counts->no_memory, but the handle stop is written to *no_handle. RunListing and RunTest then keep a local flag and read both channels. Rather than keep the pointer, I'll give RunCounts a no_handle field with a CountNoHandle helper that mirrors CountNoMemory. VerifyList sets it where it used to set *no_handle, and WalkDirectory sets it from queue->no_handle. The extra parameter leaves the declarations, WriteSection, and every call site.

There is one edge case. RunListing may get a null counts when there is no progress watcher, and then the stop reason would be lost. So it should count into a cleared local RunCounts in that case. RunTest reads counts->no_handle, and it already reads counts->no_memory, so it probably always has counts. A test should check that running out of handles in a walk yields ListingNoHandle, with and without a watcher. It should also check that a test run prints "too many open files" and returns ExitTrouble. The comments describing the out-parameter need updating too.